The resolve command, like concat and split, gives no way to overwrite an existing OUT file, while convert already accepts --force. Users re-running resolve into the same output have to delete the file first. Resolve should accept --force with the same meaning as convert.

Today RunResolve registers the read and write options and a seed, then calls WriteOutput with the project, format, OUT path, services and IN path. It never passes an overwrite choice, so resolve cannot replace an existing OUT. Convert has its own inline "force" option, described as overwriting OUT when it exists but never IN. Concat and split have the same gap as resolve.

Rather than copy convert's string into each command, I'm adding a shared AddForceOption next to AddWriteOptions and having convert use it too, so the help text stays identical everywhere. In resolve I call it after AddWriteOptions and pass cmd.IsSet("force") as the extra WriteOutput argument. WriteOutput probably already takes that flag for convert, and its refusal to write over IN probably lives there; that still needs a look. A test should pin down that resolve fails on an existing OUT without --force, overwrites it with --force, and never writes over IN even with --force.